Rendering a whole map to a picture refuses every staggered map and fails with "the map is staggered: its cells do not tile a rectangle". Maps made with staggered rows, for example isometric or hex-style layouts, therefore cannot be exported as pictures at all. Graphics larger than the cell gap are also not placed where the library draws them on screen. The whole-map picture should cover a staggered grid, including a negative stagger, and show each graphic centred on its cell, with later rows drawn over earlier ones, just as the map looks in play.

Today `render_loaded_map` returns null as soon as `mapblockstaggerx` or `mapblockstaggery` is non-zero. For other maps it sizes the picture as `mapwidth * mapblockgapx` by `mapheight * mapblockgapy`, checks that size with `MapBitmapFits`, and draws the layers into it. The drawing probably starts at map position 0,0, which ignores where the library actually puts a staggered first cell. It also ignores graphics taller or wider than the gap, which stand centred on their cells and reach out by half the difference on each side.

I'll work out a frame instead: a map origin plus a width and height. Without stagger the origin is just that reach, and the size is unchanged. With stagger, I start from where the library draws the first cell, which is one gap up and left of the stagger. A negative stagger moves the origin left or up by its size, because it shifts the even rows instead of the odd ones. The width is a row's width plus the absolute stagger, but only when there is more than one row; a single-row map has nothing shifted. The bottom is the lower of the last two rows' tops plus one gap, because rows overlap vertically. Size checking and bitmap creation move into their own helper, and clearing plus layer drawing into another, so the refusal message is simply dropped rather than rewritten.

The old test, which expected the refusal, turns into one that pins down the geometry: two columns and three rows, gap 16 by 8, stagger -8 and 4, graphics 16 by 12, each filled with its own index. It should check that the picture is 40 by 16, that the top-left corner shows the backdrop, that row 0 is shifted right, that row 1 reaches 2 pixels above its cell, that the later row overwrites the earlier one where they overlap, and that the far corner belongs to the last cell.